Every new database has to start with the same rows: a settings row, a security profile that holds every right, and the built-in "Supervisor" account with no password. Today nothing in the schema code names these rows in one place. Each storage backend would have to spell them out separately, and their copies could drift apart. We want one shared definition that all backends read when they create a database.

The schema code already describes every table with its columns and types, and findTable looks a table up by file name. It does not describe the rows a fresh database needs. I'll add a function that returns the seed rows. Each row carries a table pointer, column names and values, so both the folder backend and the PostgreSQL backend can insert them through their own insert path and dialect. That keeps the rows in one place rather than as SQL text in each backend. I build the list once in a function-local static, because the table list has to exist first.

The profile row on Security.db is not written column by column. I walk its column list: the AutoInc key gets 0, every Logical column gets 1 so the profile holds every right, and every other column gets "Supervisor". A right added to the table later is then granted without anyone editing this list. This assumes Security.db has no date or number columns, so I still need to check its columns. The Settings row fixes SendToPrinter at 1 and the four other listed fields at 0. The User row ties "Supervisor", with an empty password, to SecurityID 0.

findTable can return null, and the profile code uses the Security.db pointer without checking it, so a misspelled file name would crash there. A test should pin down that all three tables resolve. It should also check that the Security row has one value per column, with the expected type for each.